The cursor adaptor that record sets use talks to the table engine in raw numbers. It passes bare property codes such as 65000, 65010, 3000 and 1006, and it reads the engine's record buffer by casting an integer property back into a pointer. It also treats the last error as a plain int and uses a numeric replace mode for memos. On top of that it carries many entry points that nothing calls any more: directory and property queries, ranges, key searches, blob-size and truncate helpers, cursor-to-cursor moves and "unsupported" notices.

The adaptor should use the engine's typed interface and expose only what record sets actually use. Its behaviour for the remaining calls should stay the same.

Today every engine property query in the adaptor goes through `sx_SysProp` with a magic number. `Start` sizes `stateArea_` from 65010. `End` releases scratch with 65005. `Enter` checks that an area is in use with 65002. Descriptors ask 65012 whether a field is read through the engine. `OrderOfIndexName` checks 65006 for separate index files, `GetCursorProps` reads the order count from 3000, and `GetRecord` asks 1006 whether deleted records are hidden. Worst, `GetField`, `GetBlob` and `PutBlob` get the engine's record buffer by `reinterpret_cast<char*>(sx_SysProp(65000))` and size it separately with `sx_RecSize()`. Nothing ties that size to the pointer. The engine now offers named properties, a typed status and the record buffer as a span, so I switch each call to the matching name. The record buffer becomes a `std::span<char>` whose own size bounds the copies.

For errors, `EngineFailure` and `GetBlob` call `sx_LastError()`. I read `sx_LastStatus()` instead: `.code()` cast to int keeps the existing range check (above 0 and at most 0xFFFF), and `.ok()` decides whether a memo read failed. That way the "a memo that cannot be read is an error" rule keeps its meaning. In `PutBlob` the replace mode 3072 becomes `SxReplace::kMemo`. In the header, the result codes that are really engine failures (`kNotOpenCursor`, `kNumberTooLong`, `kLockRefused`, `kOpenFailed`) should be derived from `xbase::ErrorCode` rather than restated as literals, so a code the engine reports passes through unchanged. The values then depend on the engine's enum, and I should confirm they match what callers expect.

The buffer swap needs care. `saved` is now built from the span's begin and end, and the caller's image is copied in up to the smaller of the two sizes. The restore copies `saved.size()` bytes back. In `PutBlob` the result is reassigned to `buffer` from the span. An empty span takes the place of the null-pointer check and still answers `kNotFound` for blobs. In `GetField` it still just leaves `raw` as the bytes from the image.

Next, the dead surface. `DbiSetDirectory`, `DatabaseDirectory`, `SetDefaultDirectory`, `SetToCursor`, `GetBlobSize`, `TruncateBlob`, `GetRecordForKey`, `SetRange`, `SetRangeFromRecords`, `ResetRange`, `DropFilter`, `ExtractKey`, `DbiGetProp`, `NativeToAnsi`, `Unsupported`, and the private `KeyOfCurrent`/`KeyOfRecord` probably have no callers outside tests. I should still grep before deleting them. Keeping them would mean porting their magic numbers (1000–1003 for seek modes, 65000 again) onto the new interface for nothing. Removing them also lets `kKeyNotFound`, `kNoIndexSearch`, `kNoQueries` and `kEmptyListHandle` go, along with the special case in `CloseCursor`. Without a default directory, `OpenDatabase` falls back to "./" for an empty directory. Any caller that set a default will need a look.

The header comment should stop mentioning ranges. The header needs the engine's status include for `xbase::ErrorCode`.

For tests, the adaptor tests that used removed methods need rewriting rather than deleting. The filter test can clear the filter directly on the engine by selecting the area, calling `sx_Query("")`, and restoring the previous selection. The memo round trip should truncate with `PutBlob` at offset 0 with empty text, then check that `GetBlob` returns an empty string. The assertions on `SetToCursor`, `DatabaseDirectory` and the notice messages go away. The engine tests should use the named replace modes and check `sx_LastStatus()`, including `kNumberTooLong` on an oversized number. A malformed query should report a status that is not ok.